Editing the SCB table of a library can leave the rows half-changed. Inserting a row, inserting a copy of a row, deleting several rows, moving rows and rebuilding mnemonics each run several statements. When a later statement fails, the earlier ones stay applied. Positions end up shifted with no row in the gap, one row of a selection is gone and the other is kept, or some mnemonics are rewritten and others are not. Each of these commands should either finish completely or leave every SCB row as it was, end with no transaction left open, and show the user the database's error message.

Today the SCB model runs each of its multi-statement commands as a series of independent statements. insertRow and insertSame first shift PX to make room and then insert the row. deleteRows deletes the chosen rows one at a time. moveRows shifts the target range and then rewrites the moved rows. rebuildMnemonics updates row after row. If one of these statements aborts, the earlier writes stay in the file, and the table's ordering or contents become inconsistent. The same shape of problem probably exists in the library, work and fee-tree editors, which are getting the same treatment alongside this.

The fix I want is for each command to run inside one transaction on the Database. On the first failure the transaction rolls back, the error text goes to the prompt, and the command returns its failure value: 0 from insertRow and insertSame, false from deleteRows, moveRows and rebuildMnemonics. Afterwards inTransaction() must be false. I prefer this to compensating by hand, such as un-shifting PX after a failed insert. A hand-written undo can fail just as the forward step did, and it would need its own code for every command. I still need to check whether any of these commands is called while a transaction is already open, in which case nesting or savepoints matter.

To test this I need failures that happen partway through a command, which is hard to arrange with real data. A temporary trigger that calls RAISE(ABORT,'拒绝') works well, and its condition can be narrowed so it fires only on a later statement. For insert and insert-same, a BEFORE INSERT trigger lets the PX shift run and then refuses the row. For delete, the trigger fires only when OLD.DH is 'B'; the selection is B and D, and since the deletes go one at a time, the first deletion goes through before the refusal. For move, the trigger fires on updates where NEW.PX is less than OLD.PX: making room succeeds and rewriting the moved rows is refused. For mnemonics, the trigger fires on the update of row C, which sits in the middle.

Each data row fills A through E, snapshots SELECT * FROM SCB ORDER BY ID, and runs the command. It then checks the failure value, checks that the prompt text contains '拒绝', checks that no transaction is still open, and checks that the snapshot is identical to the one taken before.